The config test file is not in the layout our formatter produces, so running the formatter over the tree leaves it dirty. It puts the system header <unistd.h> apart from the others after the standard headers, it pads trailing comments into a wide column, and it wraps a one-statement scoped block over several lines. Bring the file to the formatter's output so formatting checks stay clean and later diffs stay about behaviour.

The test file differs from the formatter's output in three places, and none of them affects behaviour. First, <unistd.h> sits in its own group after <filesystem>, <fstream> and <sstream>, where the formatter's include rules want it directly under <gtest/gtest.h>. Second, in BrokenInputIsSkippedAndReported the trailing comments on "CostGuild 1 x 1 1\n", "TradeTax 5#\n" and "MaxPlayers" are padded out to line up with the comment on "Port eighty 80 StartCards 9\n". The formatter aligns trailing comments only over consecutive lines of similar length, so it wants two spaces before those three comments, with only the TradeTax comment padded one step further to line up with CostGuild. Third, in ReadsAFileFromDisk the scoped block that writes config.cfg through a temporary std::ofstream spans three lines, and the formatter folds a one-statement block onto a single line.

I am applying the formatter's result exactly and not tuning the style settings to accept the current layout. Making the file match the project style is cheaper than carving out exceptions for it. The ofstream still flushes and closes before loadConfig reads the file, because the temporary is destroyed at the end of its full expression in either layout. The string literals, comments and assertions stay the same, so no test needs to change. The existing tests passing unchanged is the check, and a clean formatter run over the file confirms the layout.